The form builds its refusal-details button up front, even for users whose pastes never fail. It should only come into being the first time a paste refuses something, so ordinary sessions carry no unused widget. Once created, it must still appear and list every refused piece on request.

Today the test `everyRefusedPieceIsListedOnRequest` looks up `refusalDetailsButton` once, before the paste, and requires it to exist and be hidden. It then reuses that pointer after triggering `pasteToolStripMenuItem`. Once the form creates the button lazily, at the first refusal, that early lookup returns null. The test's QVERIFY then fails before any paste happens. Even if the early check were relaxed, the cached null pointer would be useless after the paste.

So I turn the lookup into a small lambda that calls `findChild` each time it is used. Before the paste, the test accepts either no button or a hidden one. That keeps the test valid whether or not something else has already caused a refusal. After the paste it requires the button to exist and be visible, checks that no dialog lists were opened, and clicks the freshly fetched button. The form-side code that creates the button on the first refusal still needs a look. Other tests that fetch this button before any refusal probably need the same treatment.